The repair-state scenario test checks that every suite program gets shut down, but it never checks the other direction. It should also show that a process outside the install folder, whose name is not one of the suite's programs, is left running. Without that check, a repair that kills too much, for example everything launched from a suite executable image, would still pass. The test should start such a bystander process, confirm it stays alive through repair, and report clearly if it gets terminated.

Today the fixture copies the simulated suite programs into mClient and copies Link2Korv.exe into mElsewhere. The repair test starts all of them, waits until recordLines() reaches 6, runs repair, and then expects every child in mChildren to have exited. That only pins down the positive side: Link2Korv.exe is outside mClient but still under the install folder, so a path match could also catch it. Nothing pins down the negative side. A process with a non-suite name in a non-install folder has to survive.

I build the bystander by copying the KorvDesktop.exe simulator into mElsewhere under the name NotSuite.exe. It is the same binary, so it probably still writes a start record the way the others do. The wait therefore rises to 7 lines, and the existing STILL_ACTIVE check after startup covers it too. There is one catch. mElsewhere currently lives under mRoot, and mRoot is the ScopedInstallLocation. A path-based match would then treat NotSuite.exe as inside the install tree, so the test would not show what I intend. I add a second TempFolder, mOutside, and move mElsewhere under it so the bystander is truly beside the install folder, not inside it. Link2Korv.exe moves with it, which makes its name-only match a stricter check as well. mOutside is declared before mElsewhere, so it is constructed before the path is computed. It also lands after mRoot, which keeps mRoot's construction first.

In the test I keep a reference to the deque element that start returns. The reference is used only after the last start call, so no further push to mChildren happens while it is held. The final loop skips that child when comparing by address, and a separate expectation asserts that it is still STILL_ACTIVE, with a message explaining why it must survive. Cleanup of the still-running bystander probably falls to test::Child's destructor; that needs a look.